The idle-CPU benchmark runs its JACK server at the tests' short cycle of 256 frames. A desktop's sound server runs much longer cycles, so the measured idle cost does not match what users see. The benchmark should be able to measure under a desktop-like period, while the tests keep their short cycles.

Today JackServer takes no arguments and always starts jackd with the dummy driver at Rate 48000 and Period 256. Period suits the tests: a short cycle keeps their waits for the next cycle short. But the idle benchmark shares this server, and its CPU figures, especially the JACK process thread's wakes, scale with cycles per second. So what it reports is not what a user's desktop, at 1024 frames, would show. I'll give the constructor an explicit period argument that defaults to Period, store it in m_period, and pass it through to startJackd. Existing callers then need no change. Making it explicit stops an int from quietly turning into a server. I'll add DesktopPeriod = 1024 next to Period so the benchmark session can ask for it by name.

CycleUs stays derived from Period. Tests that wait on it still assume the test period, and a server started with another period has a different real cycle, so no test should use DesktopPeriod together with CycleUs. The clean-up of leftover servers in reclaimLeftovers can keep starting at Period, since it only restarts and stops them. A check should pin down that jackd gets the requested -p and that default construction still gives 256.